System error texts reach our messages through two private helpers, one in the pipe code and one in the proxy connection code. Each lowers the first letter, and they disagree on short texts. I want one shared runtime routine so every errno-based message reads the same, like "connection refused".

Today `ErrnoError` in the pipe code runs `std::strerror` through a local `lowerFirst`. The proxy code (`connectOne`, `WaitFd`, `Conn::Read`, `Conn::WriteAll`, the `CancelSignal` constructor) uses its own `errnoText`. Both lower a leading capital unless the next letter is also a capital, so an abbreviation at the start stays as it is. They differ on length. `lowerFirst` needs at least two characters. `errnoText` also lowers a one-character text. The duplication is the real problem, and any future fix would have to be made twice.

Both callers already depend on the runtime layer for `Fail` and `Format`, so the helper belongs in the runtime error module next to `ErrEOF`. That module needs `<cstring>`, and its header needs a comment that states the abbreviation rule. I keep the two-character rule, which leaves empty and one-character texts alone; real strerror texts are never that short. Then I delete both local helpers and point every call site at the shared one. Some of the proxy lines probably need rewrapping after the rename. A test should check that the first letter comes out lowercase for an ordinary errno. It should also check that a text starting with two capitals is returned unchanged. Exact strerror wording varies by platform, so the test should probably compare against `std::strerror` rather than a fixed string.